The count of recorded frames per orbit for a given frame interval is worked out privately inside the recording reader. Other code is about to need the same count, and it should not have to copy the formula. The count should be available project-wide, with the same results as now.

Right now this file has a file-local framesPerOrbit(step). It returns NPHASES when the step is 1 and 1 + NPHASES / step otherwise. Recording uses it to turn a frame index into an orbit, as recstart() + k / per, and the time comes from that orbit plus IPHASE / NPHASES. Other code that works with recorded frames probably needs the same count, perhaps the export work that is appearing alongside. That code would otherwise write the formula again, and the step == 1 special case is easy to get wrong in a copy.

I'm moving the helper into the shared header as an inline recordedFramesPerOrbit, next to playbackFrameTotal, which already describes the same layout: phase 1 plus every multiple of the step. The name says "recorded" so it isn't confused with playback totals. Here I remove the file-local helper and change the call site, and the arithmetic stays identical. A test should pin the step-1 case to NPHASES and check a larger step against 1 + NPHASES / step. It should also confirm that orbit and time for a few frame indices are unchanged.